On the limit value axes, drawn for slots whose limit is below zero, the ticks have a fixed length. They look too long in a small window and too short in a large one. The numbers beside an upright axis are nudged by a fudge factor that mixes font size and text height, so they do not sit level with their ticks. The number at the foot of the axis is left blank. I want the ticks to scale with the axis text, every number to sit level with its tick just beyond it, and the foot value shown, on both upright and lying axes.

In DrawLimitValueAxes each limit slot gets its own value axis. The tick length passed to ChartDrawValueAxis is the constant kValueAxisTick, 15.0, whatever the window's size or the axis font. The texts vector starts with one empty string and then holds the values for k from 1 to ticks, so ticks+1 anchors are passed but the foot reads blank. On an upright axis the numbers are anchored at p minus the tick, raised by txaxsiz * t * 0.005 with align 0x14. On a lying axis they sit a flat 10.0 above p. So the spacing comes from three unrelated magic numbers, and none of them follows the text the numbers are set in.

I'll derive everything from the text height that is already measured after ChartSetTextFont. The tick will be half a line, and the numbers will stand an eighth of a line beyond it. The same away distance serves both orientations, to the left of an upright axis and above a lying one. For the upright case I'll anchor at a.bottom with align 0x04 instead of 0x14 and the vertical fudge, so each number is level with its tick. I'll tune all of this in relative terms rather than swap in another pixel constant, because a fixed value is exactly what breaks across window sizes.

The foot number can now be real: the loop runs from k = 0, so texts holds ticks+1 genuine values starting at slot.min, and the count passed stays ticks+1. This fits with DrawValueAxisNumbers, which now thins from the foot and always keeps the far end. It keeps both ends when the numbers cannot stand, so a blank foot would waste the slot it guarantees. The percent and one-decimal formatting stays the same. Division by ticks already happens in the loop and in the spacing, so I am not adding a new zero case. I still need to check that nothing else in this file uses kValueAxisTick before I drop it.

A test should pin down that a limit axis passes ticks+1 texts whose first entry is slot.min formatted and whose last is slot.max. It should also check that the tick length equals half the axis text height, and that the number anchors sit tick plus an eighth line from the axis line in both orientations. Finally, it should show that changing the axis font size scales the ticks and offsets together.